Loops over `parameterTable` across the tests, the command-line parser and the host harness call each element `spec`. That reads as if it were a separate specification object rather than one row of the parameter table. Rename these locals consistently so readers see they are table rows. Behaviour must not change.

Right now the factory-preset test walks `parameterTable` with a loop variable named `spec`. It takes each row's `defaultValue`, replaces it with any matching setting from the preset row, and checks the raw value within half a `step`. The same name shows up in the state tests, in the parsing helpers `describeRange`, `fitsRange` and `parseSetting`, in the help text, and in the host harness. The name hides the fact that these are entries of one table, and it sits awkwardly next to the preset loop's own `row`. The type `ParamSpec` and the function `findParamSpec` stay as they are, so only local and parameter names change. That keeps the rename purely cosmetic.

I'm using `parameterRow` rather than plain `row`, because `row` is already the preset-table loop variable in this test and would shadow it. No logic, tolerance or message text changes. The existing tests should pass unchanged and need no new test. A grep for leftover `spec.` references across the changed files is still worth doing.